The tone reload entry points are named readtones and updatetones. These names don't say which one only rereads the tone file and which one first runs the service tone sync. Callers at start-up, at settings save and in the periodic refresh are easy to mix up. Each entry point should carry a name that states what it does, with no change in behaviour.

Today readtones rebuilds the tables from the tones file and counts the reload as succeeded or failed. updatetones runs ozl_updatetones when there is an API key and a run_query, and otherwise just calls readtones. ozl_updatetones then calls readtones itself at the end. The two names differ only by "read" versus "update", so a caller can't tell that one may talk to the service. I'll rename them reload_tones and sync_and_reload_tones. Those names match their header comments and the "reload" vocabulary already used by ToneReload and reload_tables. ozl_updatetones keeps its name for now, since it is the service-specific step.

This is a pure rename. Every caller has to follow:
- the config and tone-map receivers
- the refresh spawn in loop_context
- the test page
- run_korvane
- ozl_updatetones and the comment above it in its header
- the header's opening comment
- tests and the benchmark

The existing tests should still pass unchanged in substance. That covers the no-key path reading only the file, the sync path, and the failure counting. Nothing new needs pinning beyond the build compiling.